A few lines in the widget tests run past the project's line-length limit, so the formatter flags this file. One is the `WriteText` call that writes the star font fixture. The other is the expected colour for the pressed state in the image-button case table. The same style drift shows up in other sources and tests. These lines should be wrapped to the configured width so a formatter pass leaves them unchanged. No test behaviour should change.

The file compiles and the tests are right. Two statements are simply too wide. In `PasswordIsDrawnAsStarsWithTheCaretAfterThem`, the font text passed to `WriteText` sits on the same line as the call and overflows. In `ImageButtonColoursByState`, the `CTRL_PRESSED` entry's colour expression is the pressed image colour with its alpha kept and its RGB halved through the shift and 0x7F7F7F mask. It is currently broken oddly, with the trailing 4 dangling alone on a line. I will lay both out the way the formatter wants. The string literal moves to its own line under the call. The `CTRL_PRESSED` entry gets the flag on one line and the whole expression plus the 4 on the next. I will not split the literal into concatenated pieces or introduce a helper for the halved colour. Either would change the code's shape when only whitespace should move, and a helper would hide what the table is asserting.

The same pass is touching other sources: one-line `WriteText` helpers, wrapped if/else bodies, and an aligned painter map. So this is a project-wide reformat rather than a fix. The only risk is changing a value by accident. I need to keep the font string byte-for-byte identical, including both `Char` lines, and keep the 4 attached to the pressed case. No new test is needed. The existing star-width and colour-by-state assertions should pass unchanged, which is the check that only whitespace moved.